When reading DROPPAIR.SET fails, the program announces that the message was written to DROPPAIR.ERR. That claim is false. The text goes only to standard error, and any old error log is left as it was. The log should hold the same text as standard error, so the announcement is true. A second problem concerns a file name such as Vab.ab. The program rebuilds a raw data name like V00000_0.ab from its digits, and when that file cannot be opened the bare message is puzzling. The run should also explain how the raw file's name is formed.

At present the settings are read at start-up, before the error log exists. Each key is looked up by reopening the file and reading it from the top in 79-character pieces, and a failure writes only to standard error. The settings test therefore expects an old DROPPAIR.ERR to stay untouched ("old log\n"), while the console still ends with the announcement. That contradiction is the bug. I can't open the log earlier, because its location and opening probably depend on the settings themselves. So I keep every text written to standard error and replay it into the log once the log is open. Only after that do I end the run if the read failed. This is the settings_to_log step, and read_settings reports failure instead of exiting at once. get_settings stays for callers that want the old exit-on-failure behaviour.

The settings test should now check that the log's tail equals " could not find WA_WB \n", the same text as standard error. Status must stay 1, and the console must still end with the announcement. Warnings should be replayed the same way, though the run goes on after them. reset_settings must also clear the kept notes, or texts leak between tests.

For the raw file name, when "Vab.ab" yields V00000_0.ab and the open fails, I add an explanatory line after the existing two. It goes to the console and to the log as a third numbered entry, rawfil03. It states the V<yy><ddd>_<n>.ab pattern with an example. The test should pin the exact wording in both places, and that the first two log lines are unchanged.